The comb editor and the spar editor each repeat the same logic when a row is shown: clear the selected mark on every record, then look up the chosen row. These copies can drift apart. Both pages should share one implementation, and their behaviour should not change.

Today showComb runs a loop calling getComb(i, found) until found turns false, clearing setSelected on each comb. After the row == -1 early return it calls getComb(row, found) again and bails out if nothing was found. SparsPage::showSpar does the same thing with findEditableSpar. I want one helper in PanelPage, templated on the record type, that takes a lookup callable and the row. It deselects everything, then returns a pointer to the row's record, or nullptr when row is negative or the lookup misses. A lambda adapts each model's differently named accessor, so I don't need a common model interface.

The helper runs before the row == -1 check, so the deselect still happens on that path. The return value is simply ignored there. A null model gives nullptr and the page takes the same "not found" exit as before. Tests should confirm that selecting a row clears every other selection, that -1 clears all selections and shows the empty page, and that an out-of-range row only triggers the GL widget update.